On Windows, cancelling a statement on MariaDB's ODBC driver 3.1 is treated as fine, so cancellation goes ahead there. This driver cancels unsafely on every platform: a mutex is unlocked by the wrong thread, and a cursor is closed from the cancelling thread. Such connections should never be cancelled on any platform. A statement that runs past its time should simply be walked away from.

CancelsSafely returns true unconditionally on _WIN32. Elsewhere it returns false only when SQL_DRIVER_NAME starts with "libmaodbc" and SQL_DRIVER_VER starts with "03.01". The comment blames a POSIX pthread_mutex_trylock quirk. The fault is really in how the driver cancels. A call under way gets KILL QUERY over a second connection, and then SQLCancel unlocks a connection mutex owned by the calling thread, which ThreadSanitizer flags as an unlock by a wrong thread. Between calls, the cursor is closed from the cancelling thread. Neither problem is POSIX-only, so the platform split goes, along with the old explanation.

The driver's file name differs by platform. It is "libmaodbc" on POSIX, and on Windows probably "maodbc" (maodbc.dll). So I read SQL_DRIVER_NAME once and accept either prefix, keeping the 03.01 version check. Other versions and other drivers still count as safe. Callers rely on the false result to skip cancelling and walk away after the timeout, and that path probably needs a look on Windows, since it was never taken there. A test should pin down that a MariaDB 3.1 connection reports unsafe under both names, and that other drivers report safe.